The result checker's main entry point has become one long routine that does everything in sequence. It bails out on a singular basis, handles infeasible outcomes, recomputes the basis levels and objective, checks primal feasibility, computes prices and checks optimality, and then handles the unbounded ray. That makes it hard to read, review and extend one stage without touching the others. I'd like it split into clearly separated, named stages kept private to this file. The reports it produces must stay exactly as they are: same findings, same order, same flags and objective.

Today check_result does everything itself. It builds a BasisSolution, records the pivot ratio and returns early if the basis is singular or the outcome is infeasible. After that it solves the basis values from rhs and fills a Recomputed. In the same loop it accumulates the objective from objective[0] and tracks largest_x. Then it runs the primal bounds check with row scaling and flushes "infeasibility"/"infeasibilities". It computes the basis prices and flushes the "column that could still raise the objective" findings, and only then reaches the unbounded branch. Each stage depends on locals set up earlier in the function, so the boundaries are implicit and the function is long.

I want three helpers in the anonymous namespace, next to check_ray and the other checks, and defined before it closes. recompute_levels builds b from rhs, solves it through the basis and fills a Recomputed's levels and objective. check_primal does the feasibility part and sets report.feasible. check_dual does prices and optimality. check_result keeps the singular and infeasible early returns, because those decide whether any of the later stages run at all. It then calls the three in order and keeps the unbounded handling. printed_by_report and printed_by_record are public, so they move below the new closing brace of the namespace, unchanged.

The one coupling I have to untangle is largest_x. It is computed in the same loop as the objective, but only the primal check uses it. I'll let recompute_levels sum only the objective and have check_primal recompute largest_x from r.column_level[1..n], starting at 1 as before. The levels are already final by then, so the maximum comes out the same. The raw values vector from basis.solve is also needed by the primal check, probably by position for basic variables. So recompute_levels hands it back through an out-parameter, and check_result owns it as a local. I'd rather do that than bundle it into Recomputed, because Recomputed is keyed by column and row and values is keyed by basis position. check_dual gets Recomputed by non-const reference, since it writes the prices into it. check_primal only reads, so it takes it by const reference.

Order matters for the report. report.objective and have_objective have to be set right after recomputation, as they are now. The primal findings must land before the dual ones, so the findings list keeps its present sequence. Locals that the tail of check_result still uses, such as outcome, stay there. Each helper takes m and n from p itself, and recompute_levels and check_dual take columns from it too, rather than having them passed in. I don't want to push the singular and infeasible early returns into a helper. They return the report directly, and hiding that behind a boolean result would make the control flow harder to follow than it is now.

One thing still needs a look: whatever follows the unbounded branch in check_result, and how it compares against printed values. It may read r or values, and both now remain locals of check_result, so that should keep working. I also need to make sure nothing else in the file refers to the old locals by name.

A test should confirm the refactor changes no output. Run check_result on an optimal problem, one with a primal violation, one with an improvable nonbasic column, an unbounded one with and without a ray, and the singular and infeasible cases. Then compare the findings text and order, feasible, objective, have_objective, singular and the pivot-ratio fields against what the current code produces. A case where one column level exceeds 1 in magnitude pins down that the largest_x scaling survived the move.